The BMP reading and writing code shares the project's main namespace with the image operations. Reader, writer and header helpers therefore look like part of the tool's own API. The reader's validation is also being tightened. Move the BMP facilities into their own namespace so the boundary is explicit. The rotate, zoom and resize tools must keep behaving and returning the same codes.

This file's rotate code calls fitsLimits, readBmp, BmpImage and BmpReadStatus unqualified, because the BMP layer currently sits in tesmor alongside everything else. Once the reader's source opens namespace bmp instead, these names stop resolving from tesmor. So rotateByAngle and rotAngFile need bmp:: qualifiers. That covers the size check that throws std::length_error, the same-path early return for angle zero, the read whose status goes through sourceCode, and the OutOfMemory check on the rotated size. I prefer explicit qualification over a using-directive. A using-directive would blur exactly the boundary I'm trying to draw. Types that stay in tesmor (Image, ImageView, RotatedSize, viewOf, writeResult) remain unqualified.

The same edit has to land in zoom, both sReSize variants, hReSize and the shared helpers. The shared sourceCode also needs to cover the reader's new failure statuses, which are folded into the badGeometry code. This file's behaviour shouldn't change. A test should confirm that a rotated file and its reported width and height are unchanged. It should also check that an angle of zero with source equal to destination still returns Unchanged, and that an oversized result still gives OutOfMemory.